Reading the rows for a STIX export changes the database: every call first records STIX identities for unrecorded indicators, so an export cannot just read. I want the export to read only and leave the identities table as it is. The output must not change. Several spellings of one object (a digest in another case, a CVE id in other capitals, an IPv6 address written differently) still come out once, at the newest row. Each object's "created" must be the recorded one, or exactly the one recording would give it later, so exports before and after recording agree.

Today `read_stix_source_rows` starts by calling `record_stix_identities(conn)`, and only then runs its query. The query walks indicators with `vt_hits > 2` newest first and keeps only the newest row of each value and type. It takes first-seen and stored times from the first row and `created` from the joined `stix_identities` row. A second NOT EXISTS drops a row when another spelling with the same identity id has a newer row with enough hits. `LIMIT ?1` caps the result in SQL. All of that depends on every object having been recorded, and that is why the write happens up front. I want to remove the write.

Without recording, the join cannot tell which spellings belong together, and it cannot supply `created` for new values. The other exports now share spelling detection, so I will use it here too. `StixSpellings::read` gathers the spellings that may have a twin (off-case digests, off-case CVE ids, IPv6 addresses) with their rows and sources. `group_of(type, value)` gives the group, with its `last_row` and `created`. The SQL keeps its newest-row filter and the join to `stix_identities`, but the identity-based NOT EXISTS goes. The query also selects `i.id` so a row can be compared with the group's `last_row`. It also selects `s.created` and the raw `e.first_seen`. For a value without an identity it adds a newline-joined list of every row's stored time.

For each row, a helper decides `created`. If the row belongs to a spelling group, it is emitted only when it is the group's last row, with the group's `created`. Any other row of the group returns nothing and is skipped. If the row is not in a group, the recorded `s.created` wins. Failing that, I look up `recorded_created` for the computed object id, in case that id is already recorded under another entry. Otherwise I build `CreatedSources` from the earliest stored time in the joined list, the enrichment's own `first_seen` and `enriched_at`, and format `sources.created()`. That way the value matches what recording would later store, because the recording code now merges the same `CreatedSources`.

The limit has to move out of SQL. It should count emitted objects, and skipped spelling rows would otherwise use up slots. So the loop checks `out.size() < limit` before each step, and the walk stops as soon as enough objects exist. A limit of zero or below yields nothing, because the count is compared as `int64`. The group's `last_row` is the highest id across all its spellings, and the query already keeps each spelling's newest row. So exactly one row per group should match, provided the group's rows use the same `vt_hits > 2` condition. The spelling reader's queries do use it.

I still need to check whether every database this export reads is sure to have a `stix_identities` table. The TAXII side gains a variant query for files made before identities were recorded, and this path still joins the table. The include of the spellings header is the only other edit in this file. The comment above the query has to explain that spellings are now told apart outside the SQL.

Tests should pin down several things. An export leaves `stix_identities` untouched. Two spellings of one digest give a single object at the newest row across both. For an unrecorded value stored several times, `created` comes from its earliest stored time, and equals the value written once identities are recorded. An already recorded value keeps its recorded `created`. The limit counts objects, not scanned rows, even when skipped spelling rows come first.